The HiDpi caption test reads the Address Info page's labels (Label3D9, Label3D12) before that page has ever been shown. Once the page's controls are built only on first display, those pointers are still null at that point. The test needs to show the page first, so it checks real widgets and does not crash.

Today the test CaptionsScaleWithTheRatioUnclipped fills its table of name/label pairs straight from form members. Only after that does it switch PageControl1 to index 1 and back to 0. That order was harmless while CreateControls built every Address Info control up front. Now CreateControls only adds the TabSheet2 tab. CreateAddressInfoPage runs from BuildAddressInfoPage when TabSheet2 is first shown, through the event filter. So Label3D9 and Label3D12 are still null when the array is filled, and the loop would dereference null labels.

The fix is to move the two SetActivePageIndex calls ahead of the array and note why. Switching to index 1 goes through the Show path, which builds the page. Switching back to 0 leaves Subnet Info active, as before, so the other labels render the same way. I could call BuildAddressInfoPage directly instead, but going through the page control drives the same path a user does. The test still checks that each caption's ink is wider by the ratio and stays clear of the edges, now on labels that actually exist.